The diagram sheet tests only exercise frames built in code, so nothing checks that a saved project file, once opened and computed, draws the same sheets. The help example and the larger frame should be tested as they arrive from their data files. That way, a regression in file reading shows up in the drawn sheets.

Today the test helpers give only Computed, which takes a TestFrame built in C++ and runs frame::Analyse on it, failing the test if the engine refuses. The PageOnBothTargets diagram test feeds it HelpExample() and LargerFrame(), so the whole path from a file on disk never reaches the drawing code. I want a sibling helper that takes a file name, opens it from the test data directory through frame::OpenProject, and then analyses it the same way. Keeping the same shape as Computed means the diagram test only swaps its two initialisers, for example.Txt and larger.Txt.

The path is built from FRAME_DATA_DIR. The build probably has to define it, and the two data files have to exist there, which still needs a look. If the open fails, the assertion should carry the error string. The analysis failure message should carry the file name, so that a broken file is easy to tell from a broken engine. The test itself should still pin down finite output, the titles, notes and column lines, now on the opened projects.